The child-process tests that time out or kill a running `sleep 30` child can leave a stray `sleep` running for up to 30 seconds after the test ends. Killing the child should stop the sleeping process itself, so nothing outlives the test.

The timeout case in `ExitKinds` and `OwnerKillsAndReapsARunningChild` both launch `sleep 30` through `shell(...)`, which probably wraps the command in `/bin/sh -c`. The pid that `ChildProcess` tracks, times out and kills is then the shell, not necessarily `sleep`. Some shells exec a lone trailing command themselves, but others fork it. In that case killing the shell orphans `sleep`, which keeps running after the test and may hold inherited descriptors open. Prefixing the command with `exec` makes the shell replace itself with `sleep`. The pid we signal and reap is then the process that is actually sleeping.

I could make `ChildProcess` kill a whole process group, but that changes production behaviour to work around how a test builds its command. A shorter sleep would risk racing the 100 ms deadline. The other cases (`exit`, and `kill -TERM $$`, which targets the shell itself) don't leave a long-running grandchild, so they can stay as they are. The tests should still confirm that the timeout case reports `kTimedOut` and that the owner kills and reaps the child. Checking that `kill(pid, 0)` fails afterwards would pin down that no process survives.